The test fixtures for the CPU simulator have grown long and repetitive. One example is the helper `place`, which emits an instruction's opcode and operand bytes for each addressing mode and returns the effective address. It spells every mode out as its own case. I want these helpers more compact and easier to scan. Every case must still emit exactly the same bytes and addresses, so no existing test changes meaning.

Right now `place` pushes one or two opcode bytes and then switches on the `M` mode. A and B push nothing and return 0. Imm pushes the high byte only when `wide`, then the low byte, and returns 0. Dir pushes 0x40 and returns 0x0040. Ext pushes 0x12 and 0x34 and returns 0x1234. IndX and IndY push 5 and 7 and return `in.x + 5` and `in.y + 7`. Each case repeats the same push-then-return shape, so I can fold it into two small arrays indexed by the mode's integer value, one for the operand and one for the address. Then two conditions do the work: a high byte for wide Imm or for Ext, and a low byte for any mode from Imm onward. This matches the compaction of the other fixtures and tables in the suite.

The catch is that this depends on the `M` enumerators being declared in the order A, B, Imm, Dir, Ext, IndX, IndY with values 0 to 6. I still need to check that declaration. Nothing guards an out-of-range value any more, but no such mode exists. Wraparound of `in.x + 5` still happens in the final `uint16_t` cast. No new test is needed. The existing addressing-mode cases should pass unchanged, and they pin down both the byte sequences and the returned addresses.